The History window is getting an export, and it should write exactly what the command-line `history` command writes: the same JSON objects (with or without the spectra and waveforms), and the same CSV header and rows. It should also take the same "N" or "N-M" product-number filter. Today the result formatting and the number-range parsing exist only inside the command-line tool, so the window cannot reuse them. A file exported from the window and one from the tool must look the same, so people and scripts can use either one and get identical output.

Right now the command-line tool builds history output with its own private helpers. `HistoryJson` writes one result as a JSON object: id, ISO time, station, source, the product mark fields, the nine readings, Upeak and Ipeak, the two derived THD percentages from `PlanReadingValue`, the three conduction angles and the verdict JSON or null. With `full` it also writes the two spectra and the two waveforms through `AppendFloatArray` and `AppendIntArray`. `kCsvHeader` and `AppendHistoryCsv` write the CSV form through `CsvRow`, and the verdict, plan and space-joined failed checks fill the last three columns, or those columns stay empty. The `--number` branch of `ApplyFilterOption` parses its range inline as well.

The History window needs the same output and the same filter syntax. If I copy these helpers into the GUI, the two copies will drift the first time someone adds a reading or renames a column, and exports will quietly stop matching. So I am moving them into one shared module under `store/`, next to the `Result` type they describe. It will have `ResultJson(result, full)`, `AppendResultCsvHeader`, `AppendResultCsv` and `ParseNumberRange`. `History` then only chooses between CSV and JSON and adds the array brackets. The tool no longer needs `tools/csv.h` directly. The shared code will probably include it, and I need to check that the CSV writer can be linked from the store side.

The number parser is the part that needs the most care. The current code looks for a dash starting at index 1, so a leading minus is read as a sign and not as the separator. A value with no dash sets both ends to the same number. It rejects a failed parse, `from > to`, and anything outside the 32-bit range; it parses into 64-bit first so that the range check is possible. The shared function has to keep every one of those rules, and its output is already `int32_t`, so the casts go away. In a value like "-5--3", the search finds the dash after "-5", and the second part "-3" parses as negative, so that case should keep working. The usage message for `--number` stays word for word the same, and only its condition changes.

Output has to stay byte-identical. That covers the key order in the JSON, the shortest-form doubles for Upeak, Ipeak and the THD percentages, the float formatting of the readings, the CSV column order and the line endings. The header comment for the new module says each CSV line ends with CRLF, and that has to match what `CsvRow::End` writes today. I also have to keep the trick of splicing the product mark's JSON in without its braces. It is fragile, but moving it is not the time to change it.

Tests should pin down the existing format exactly. I want a known result rendered as JSON, both full and not full, and as a CSV header plus a row, compared against fixed strings, including one result with no verdict so the three empty columns show up. For `ParseNumberRange` I want to cover "7", "3-9", "-5", "-5--3" and "-5-3", and reject "9-3", "a", "1-", an empty string and values just past the 32-bit limits.

Separately, results kept within the same millisecond during a run can otherwise share a timestamp and list out of order. `NewResult` is gaining a not-before time for that reason. That change does not touch this file, but the history ordering these exports show depends on it.